The tray icon's tooltip shows only the program's hint, so users cannot tell where the program's key events come from. A short note about the key source should appear as a second line under the hint. It should be there from the moment the icon is first created, and it should stay current if the note changes afterwards.

Today the MainView constructor calls FollowTrayHosts right away. That call may create the icon, and CreateTrayIcon sets the tooltip to form_.TrayIcon1.Hint alone. The GUI knows the note about the key source, but hands it to the view only after construction, so an icon made inside the constructor would lack it. I'll keep a trayNote_ member and give TrayToolTip the job of building the text: the hint alone when the note is empty, or the hint, a newline, then the note. CreateTrayIcon uses it, and SetTrayNote reapplies it when an icon already exists.

To get the note set before the first icon appears, I'll drop the FollowTrayHosts call from the constructor and make the method public. QtGui::MainViewFor then sets the note and calls FollowTrayHosts itself. As a side effect, TrayIcon1HostChange now runs only once the view is registered as main, which is probably what the handler needs when it asks the GUI how the icon is hosted. A test should pin the tooltip to be just the hint when there is no note, hint plus newline plus note otherwise, and updated on an existing icon when the note changes. It should also check that the first icon already carries the note.